The channel grid tests are shaky in two ways and miss a behaviour. The command tests look up a cell's editor by name. A closed editor stays around hidden until the event loop deletes it, so a lookup can land on the wrong, dead box. The test that presses Delete in the name box waits for a channel command before checking the box's text, so a wrongly fired command could close the box and crash the test instead of failing it. Nothing checks that the "all channel columns" view choice survives into a new main window or switches back cleanly.

In the grid-only fixture, ChannelGridTest::OpenEditor already handles the lingering editor. It walks every child of the grid with the given name and returns the first visible one. The command tests in ChannelCommandsTest do not use it. DeleteInTheNameBoxDeletesTextNotTheChannel and AnUndoneCellShowsItsOldValueAndRedoBringsItBack call view->findChild with "Text2" or "Text1" and take whatever comes back. Once a cell has been entered more than once, or an earlier editor has closed but not yet been deleted, that can be a hidden box. Typing into it proves nothing about what the user sees.

I want one lookup both fixtures can share. So I'll lift the loop into a free template, VisibleEditor, that takes the QTableView and the name. OpenEditor becomes a one-line forward to it, and the two command tests call it directly. A base fixture would be the other route, but the two fixtures build their setups differently: one makes a document over the context, the other makes a whole frmMain. A small free function keeps them apart.

The Delete test has a second problem: the order of its checks. It presses Delete, then runs WaitForCommand, then reads box->text(). The point of the test is that Delete inside a text editor edits text and does not fire the channel Delete command. If that command did fire, it would probably close the editor and the box could be deleted before the read, leaving a dangling pointer. I'll hold the box in a QPointer. Straight after the key press I'll assert it is still alive and visible, and check its text is "B", all before waiting for any command. After that I run WaitForCommand and keep the existing checks that channel 1 still exists and the undo stack is empty. A regression then shows up as a failed assertion, not a crash.

I also want to pin down the view choice behind mnuViewAllChannelColumns. The new test opens a grid for channel 1 and asserts the action starts unchecked. I should confirm the fixture starts from a clean settings state, or this first assertion will depend on the test order. It then checks that only ColumnNumber and ColumnName are shown, triggers the action, and checks that ChannelColumnCount columns are visible. It builds a second frmMain over the same context and checks that its copy of the action comes up checked. That is the "remembered" part, and it probably goes through the Settings/AllChannelColumns key. Finally it triggers the original action again and expects the narrow pair back, which also leaves the setting off for later tests. A small ColumnCountOf helper reads the column count off the grid's model, so the lambda that collects shown columns stays readable.

Building a second frmMain inside the test depends on the window tearing down cleanly. The destructor now disconnects from the document and deletes its MDI subwindows while the window is still whole, so a pending edit can still be written. I'll rely on that. A stray second window should not leave editors pointing at a dead window.

The rest is tidying: project headers first, then Qt and gtest, with QPointer added. I'll also rewrap long lines and indent the access specifiers to the project's formatting. None of that changes behaviour.